The sales window tests, along with several sales sources, headers and benchmarks, no longer match the project's clang-format style. Running the formatter over them rewraps long expectations and designated-initializer calls and reorders the Qt chart includes. That makes every later edit to these files noisy, because unrelated whitespace changes get mixed into real ones. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that running it again leaves them untouched and future reviews show only meaningful edits.

These tests do what they should. The issue is layout only. The include block lists QBarSeries and QBarSet before QBarCategoryAxis, but alphabetically "QBarCategoryAxis" comes first, so include sorting moves it up. Some long lines are wrapped by hand in ways the formatter would not choose. The expectation on the owner combo's item texts runs past the column limit on one line. The addSale call that builds the 毛巾 line packs three designated initializers on one line and the fourth on the next. The comparison of prompts.texts().mid(1) against the four clear prompts breaks in the middle of the QStringList.

The likely cause is that these lines were written or edited without the formatter being run, or were run under older settings. The sibling sources show the same pattern. Designated-initializer lists in addSale calls, and the cases.push_back arguments in the benchmark, are bin-packed across lines where the formatter now puts one element per line once the list does not fit. A trailing-comment alignment is off by a column. A few string constants are wrapped differently from how the formatter fills the line. So this is project-wide drift, not a problem local to one test.

I could tidy only the lines that look worst by hand, but that just swaps one hand-made layout for another and leaves the next formatter run to rewrite them again. The point is that the files should be a fixed point of the formatter. So I run clang-format over the affected files and accept its output as it is, including choices I might not make myself. Examples are breaking after `const ChartPreview previous =` so the SetChartPreview lambda starts on the next line, and moving the QStringLiteral of the member-card prompts onto a hanging indent after the opening brace. I will not touch the configuration in the same step. Changing style rules and applying them belong apart, and here the goal is only to conform.

The risk to watch is anything that is not whitespace. Include reordering can in principle matter when a header depends on another being included first. These are independent Qt chart headers that each stand alone, so putting QBarCategoryAxis first should be harmless. It still needs to compile to be sure. The string literals, many of them Chinese text compared against prompts and combo items, must come through byte for byte. The formatter only moves tokens, but I will check that no literal was split or re-encoded, especially kSellAskClear, whose definition is joined onto one line in the header.

Other files change with this one. Those are the sales tests, the trend and sell headers and sources, and the benchmark's shop shape and case table. They get the same treatment so that the whole sales area is consistent. I will not rename anything or restructure any logic while I am in there. A pure formatting change is easiest to review when it contains nothing else.

No new test is needed, since behaviour does not change. What should hold is that the existing suites, including the SalesWindows tests, still build and pass unchanged. Running the formatter a second time over the touched files should produce no differences. That second run is the real check that the style is now stable.